Every change that records a history step has to decide whether the step gets a complete outline snapshot or only the header record. Today that choice is a flag the caller sets on the document beforehand. It is easy to forget, and it can linger into a later step. Each caller should state plainly, at the moment it records, which kind of step it is.

Today a call site that adds, deletes or replaces an object sets doc().history.fullSnapshot = true and then calls m_host.recordStep(). Per the header comment, recordStep(Document&) reads that flag and clears it. Sites that only move something, such as the arrow and object nudges in nudgeSelection, call recordStep() with no say in the matter. They depend on the flag already being false. The choice lives in mutable state rather than in the call, so a missed assignment or a stale true silently changes what the snapshot holds. Nothing at the call site shows the intent.

I will give recordStep an explicit kind argument: a small enum with Full and HeaderOnly, documented with the rule for each. The history still forces a complete snapshot on its own for the first step and after a failed write. Callers then go through m_host.documents().recordStep(kind). In this file, createPictureAt and createVideoAt become Full because they create objects, and both nudges become HeaderOnly because only bounds change. The same sweep covers the arrow commands, deletion, video, appearance, the benchmarks and the hostile-file tests. I need to check the remaining readers of history.fullSnapshot and probably drop the field. Tests should pin down that HeaderOnly writes a .tm2 and Full writes a .tm1, and that the forced full cases still hold regardless of the kind passed.